On the parameter write screen, each value box stops typing at 8 characters. Values loaded from a parameter file, or read back from the drive, can be longer, such as -2147483648 or 123456789. Today these long values are cut down to fit the box, which silently turns them into different numbers. The same wrong numbers are then written back out. Long values should be shown whole and saved unchanged. Typing should still stop at 8 characters.

Each TxtPrm box gets setMaxLength(8) in buildControls. setBoxText just calls setText, and QLineEdit truncates any text longer than maxLength. So a 32-bit value like -2147483648 loses its tail and becomes a different number. Saving the file afterwards writes that wrong number. checkBox does the same thing: it puts the text back through setText after params::acceptEntry, so it can also cut a long accepted value. The limit is meant for the keyboard, not for values the program sets itself.

I'll name the 8 as a constant and use it in buildControls. In setBoxText, when the text is longer than the limit, I raise maxLength to the text's length and only then set the text. Otherwise I set the text first and put the limit back to 8. The order matters: if the limit came back before a long text was replaced, it would cut that text. Lowering it after a short text is harmless. Once a short value is set, the box types with the normal limit again. checkBox should go through setBoxText so accepted long values survive too. Dropping the limit entirely would lose the typing rule, so I keep it.

The test should check these cases:
- typing "1234567890" leaves "12345678";
- a file holding -2147483648 and 123456789 shows both whole;
- saving writes bytes identical to the input;
- setting "5" afterwards restores maxLength 8.